The per-node linked-list calls (get item data, set item data, next, previous) take only a node pointer. Nothing checks that the node belongs to any particular list. A stale node, a node from a different list, or a list-less call is followed blindly, and data can be read or written where it should not be. Every node operation should name the list it acts on, in both the exported functions and the instance service table. It should refuse any node that is not one of that list's, leaving both lists untouched. Null arguments should stay harmless.

Today ORVA_LinkList_GetItemData, SetItemData, Next and Prev take an ORVA_LISTNODE* alone, and the matching service-table slots 71 to 74 on ORVA_INSTANCE have the same shape. Erase and Insert already take the list first, but the four node calls cannot know which list a node is meant to be in. If a caller holds a node from the wrong list, or one kept after its list moved on, the call simply dereferences it. A node-only call probably also cannot take the owning list's lock, though I need to confirm how the implementation handles that.

I am changing the four calls in place so the list comes first, in both the exported declarations and slots 71 to 74. Each call then refuses a node that is not a member of that list: GetItemData and SetItemData return 0, and Next and Prev return null. I considered adding new list-first entries beside the old ones. That would leave the unchecked path reachable through the old names, and the service table would carry two ways to do the same thing. Changing the signatures breaks every caller at compile time, and that is what I want here, because every call site has to be revisited anyway. How the implementation decides membership still needs checking, so that a foreign pointer is never read through while deciding.

The callers follow. In the plug-in code, plugin_loaded walks ins->PluginList and now passes that list to Next and GetItemData. ORVA_Ins_GetModule can drop its own null-node guard, since GetItemData with a null node returns 0. unregister_modules in the same file changes more than its call signatures. It now walks ModuleList directly, closes every record whose Plugin matches, and takes the next node before closing, because closing unlinks the current node. In the tag code, field_of gains the items list, and find_item, item_at, set_bytes, put_record and erase_item all pass it through. Other callers elsewhere in the project still need a look.

The edge cases I care about start with a foreign node handed to each of the six node-taking calls. Erase and Insert belong in that set because they must refuse the same way, not just the four reshaped calls. Next is a null list with a live node, which is what a caller written against the old node-only form would effectively pass. Last is null list with null node, which must stay harmless. In every refusal nothing may change, in the named list or in the node's real list.

The test file's helper walks a list and checks Prev against the previous node, so it has to use the new forms. SetItemDataAndClear and the null-arguments test need the same update.

A new test should build a second list with two nodes and throw each of the six calls at this list with the other list's node. It then repeats the four reshaped calls plus Erase with a null list and this list's node. Afterwards the first list must still read 1, 2. The other list must still hold 7 with a working Next and a count of 2. The first list's handle header must still have ins as its Owner, so a refusal never writes into the header. Finally, it should drive slots 71 to 74 through the instance to confirm they are the same list-first calls, including a refusal when the list is wrong.